The puzzle keeps only a best time per grid size. It does not remember the games a player actually played: how many were started, won or given up, how long they took, how many moves were made, or whether hints were used. Players want a Game > "Statistics..." window with figures per grid size and the last game won, and a way to clear them. They also want a View > "Show Moves" option that puts the current move count in the window title and is remembered between starts. A game that is quit in any way, including when the session ends, should count as abandoned, not vanish.

Today CPuzzleDlg knows when a game starts, in Deal after ScrambleBoard and in OnOpenGame after a file is read. It knows when a game ends: Victory stops the timer and clears m_history, while OnNoOfBlocks and OnOpenGame drop a running game by clearing m_bPlaying, and OnExit and reject close the window. It keeps m_nSeconds and can tell through Helped() whether hints were used. It counts moves nowhere apart from the undo history, and nothing outlives the game except the best score in the "High" section. To keep a record, every one of those start and end points has to report to one place, and the moves have to be counted as they happen.

I will give the dialog a PlayerRecord pointer, m_record, built from a new `record` path in PuzzleEnvironment. If no path is given, the games are kept for the session only, which suits tests. I also extend `now` to date each kept game. The record gets Begin(board, level) when a game starts, Moved() from MoveBlock after each slide, Won(seconds, helped) in Victory, and Abandon(seconds, helped) wherever a running game is dropped. In OnOpenGame, Begin takes m_nDealtLevel, because the loaded game brings its own level. I chose one object fed at these existing points over rebuilding the figures from m_history. The history is cleared on victory and is forgotten by ForgetMoves, so it cannot carry a finished game's count.

The hard part is the end of a game. Deal calls Abandon before it resets m_nSeconds, so a game replaced by New is still counted with its real time. OnExit and reject call it only after the player confirms, and OnNoOfBlocks calls it inside the confirmed branch. The destructor also calls it, because SIGTERM or SIGHUP tears the window down without passing through Exit. As a result, Abandon is often called when no game is running: on the first Deal, after a win, or in the destructor after OnExit has already abandoned the game. PlayerRecord therefore probably has to ignore Abandon and Won unless a game is open, and close the game on the first call, so that nothing is counted twice. I still need to check that it behaves this way. The destructor runs while m_record is still alive, but I need to confirm that the object is owned in a way that keeps it valid there.

Show Moves is a checkable action, with its state stored under the "moves" key of the View section, next to "numbers". ReadStartNumbers sets the check from that key and calls ShowMoves so the title is right from the start. ConnectRecord probably also has to refresh the title whenever the move count changes, and report problems writing the file through OnRecordProblem instead of failing quietly.

Beyond this file, the menu needs the two new actions, and there is a new CStatisticsDlg that reads the figures per size and can reset them after a question. The header needs to expose the record to tests through Record().

Tests should pin down several things. A deal begins a game. Every move is counted once. A win is recorded once with its seconds and help flag, and the destructor after a win adds nothing. New, Exit, closing the window, a confirmed change of block count and opening a file each abandon a running game exactly once, and a refused confirmation records nothing. Destroying the dialog mid-game records an abandon. Finally, the Show Moves setting survives a restart.